StyleDelta and ComputedStyle each spell out the same twenty-four pending var() slots (color_var through gap_var) and the same six custom-property maps, field by field. Keeping the two copies in step by hand is error-prone: a slot added to one but forgotten in the other silently breaks how a delta carries a pending expression or custom property into the computed style. Both structs should draw these fields from a single definition, with the field names, meanings and behaviour unchanged, so that future additions happen in one place.

Today StyleDelta holds its declared values, then a block of pending var() expression slots (lower-cased value texts holding "var(", or referenced names), then the custom property maps declared by the block: custom_lengths, custom_colors, custom_color_alphas, custom_var_refs, custom_raw_texts and custom_font_stacks. ComputedStyle repeats the same var slots. The duplication is the whole problem. Each new var()-capable property means editing both structs, plus whatever code copies slots between them.

I am pulling these fields into two plain aggregates, PendingVarSlots and CustomPropertyMaps. Each gets a defaulted operator==. Both StyleDelta and ComputedStyle inherit from them. I use inheritance, not named member sub-objects, so existing accesses like delta.color_var or style.custom_colors keep compiling unchanged, and no call site needs editing. A member sub-object would have forced a rename at every use. Field order inside the struct changes, because the base fields now come first, but designated initialisers are probably not used across these fields. I still need to grep for aggregate or designated initialisation of StyleDelta to be sure.

What else needs a look: StyleDelta::is_empty must still check every var slot and every map. If it compares against a default-made delta, the bases are included automatically. If it lists fields, it stays correct because the names are unchanged. Any defaulted operator== on ComputedStyle or StyleDelta now compares the bases through their own defaulted ==. A test should pin down that a delta with only a var slot or only a custom map entry is not empty. It should also confirm that merging a delta carries color_var and custom_font_stacks into the computed style as before.